A river whose parts are damaged either ends the game or runs broken without a word. If the scenery list names a sprite that has no sequence, the game ends while the scenery is being made. A sprite or panorama that is cut short loads and is drawn clipped. Text where the settings expect a number is read as -1 and reported as a missing resource, which hides the real mistake.

Each of these should refuse the river, the same way a missing part is refused, with a message that names the bad part and the line it comes from. A river should still run when its list names sprites only for values that the map does not show.

Today the check of the parts named in the settings record is shallow. `SpriteFault` loads the image set and asks only whether the first cel has some width and height. A sprite cut in half, or one whose cels' run data ends before their rows do, passes that check and is drawn short. Nothing checks the sprites that the scenery list names at all. `map_.Open` takes the list as it is, so a sprite without its sequence or cel table is met only when the scenery is made, and by then it ends the game. A number line holding "none", "O" or "sky" reads as -1, and the message says "STR -1", "RLS -1" or "CBM -1 ... which is missing". That sends the reader looking for a resource rather than at the typo.

The fix belongs in the part check and in `SetUp`, not in the drawing code. After `map_.Open`, a `CheckScenery` step goes through the values the map actually shows. For each one it checks the sprite's RLS, SEQ and CEL the way the load reads them. On failure it frees the map and returns, so the failed scene holds no scenery and the tree's legend element is null. Checking every entry in the list would be simpler, but lists may name sprites that this river never uses. Refusing those would reject rivers that play fine today, which is why one case, a list naming 9999 and "none" for values the map does not show, must still run.

For sprites, each cel must have some size, and every row must cover its width with runs that stay inside that cel's data. I walk the runs with `rle::ReadRun` against the cel's end. The message then says which cel, counted from 1, is "damaged" (its entry points outside the data) or "cut short" (its rows run past its length). Pictures get the same treatment: a picture whose image cannot be made is refused, and one cut to half reports "image 1 is cut short". Because a reason can now carry a detail, the fault functions return `std::string` rather than `const char*`, with empty meaning no fault.

For unreadable numbers, the message quotes the text itself, "which is no number". In the scenery list this means a line of random bytes is quoted with its non-printing bytes shown as '?'. A list made of a sprite's bytes still reads as empty. I pull the "the river settings STR … of river …" prefix into `SettingsRecordName` so `CheckScenery` can build the same record text that `CheckSettings` does.

The river play module tests that expected "-1 ... missing" change to the quoted form. The bank and river suites gain a list naming sprite 5700 with no sequence, which should now fail with "whose sprite SEQ 5700 (line 5) is missing" instead of ending the game.

In the scene test, a case now describes its damage as a function of the bytes written. It can replace them, cut them (to half by default), or return nothing to remove the part. The test rig needs `PartBytes`, `RemovePart` and `PictureBytes` for this. The map is extended with a ripple's water, a tree and a boulder, so the list's sprites are actually shown. The cases pin down:
- each exact message, including which cel is at fault (cut to half hits cel 1, one byte short hits cel 2);
- a last cel whose entry gives two bytes fewer than its rows need;
- that a failed scene has no raft figure and no tree element;
- that the one harmless list leaves the scene running with an empty failure.